When the screen or editor that started a "New group…" flow closes while the new-group name prompt is still open, answering the prompt still acts on the closed caller. It may move the host or touch a destroyed dropdown. The group should still be created, but nothing else should happen.

In showMoveToGroupDialog, picking "New group…" awaits showNewGroupDialog. After that it only checks that a target came back, then calls moveToGroup. The ScreenGuard is not checked again after that await, so a screen closed during the name prompt still gets its host moved. I'll add a check of screen.shown() next to the target check, which keeps the group but skips the move. GroupDropdown::chooseAsync has a worse version of the same problem. It is a coroutine on an object with no screen guard, so if the editor owning the dropdown is destroyed during the prompt, resuming would write m_value on a dead object.

A QPointer taken before the await fits here, because the dropdown is a QObject and no screen guard is passed in. I'll return early if it has gone null. The tests should close the screen or reset the dropdown while the prompt is open, then submit. They should check that the group exists, the host stays where it was, and onChanged never fires.